A few test statements run past the project's line-length limit, so the formatter flags them and they read badly in a narrow editor or side-by-side review. They sit in the CHE route tests (decision records, process findings) and in the alerts tests (reading units, process check evidence). Wrap them to fit the limit, in the layout the formatter would produce. Test behaviour and assertions should stay exactly the same. The point is that formatting checks pass cleanly and the tests stay easy to read.

In the CHE route tests, three statements are too long. One is the single-line initializer of h.che.history with two ended(...) records. Another is the EXPECT_EQ that parses the subsystem=power response and compares its first history id to "new". The third is the EXPECT_NE that searches the description for the "(pid 4242, user alice, /usr/bin/python3.11)" fragment. The alerts tests have the same problem in two places: the range-for over a braced list of Case values, and the EXPECT_NE on "Finding score: 1.00 of 1" with its streamed evidence.

I will break each statement where the formatter would break it. The history initializer gets its second element on a continuation line aligned under the first element. The long EXPECT_EQ opens its parenthesis and puts each argument on its own indented line, because the first argument alone is too long to sit after the macro name. Each EXPECT_NE moves std::string::npos, or the streamed message, onto a continuation line. The range-for puts the braced Case list on the line after the loop variable. I could shorten these by pulling the parsed JSON into local variables, but that changes how the tests read and goes beyond formatting. I will only re-wrap, so no names or expressions change.

Nothing semantic changes. The same values are compared and the same messages are streamed. The real check is that the test files still compile, every test still passes unchanged, and the formatter reports no remaining differences in either file. No new test is needed for this.